Buy and sell from the fund query table's right-click menu go their own way. When the user is not logged in to trading, this window runs its own login check. When the user is logged in, it opens the order form with its own direct window call. The chart, quote tables and stock detail window should all behave the same, so this menu needs to follow the shared login-then-open-order-form path. A fix to that path should then reach every window.

Today `OnFundMenuCommand` fetches `CAppData::Instance()`. If `HasHolderData()` is false, it calls `CheckTradeLogin(this, 0, false)` and returns without any message. Otherwise it builds the title from the selected row and calls `GetWndManager().CreateWnd(kOrderFormKeyword, ...)` with the `OrderFormRequest` text. The chart and the quote tables carry near-identical copies of the same gate-and-open steps, and they already differ in small ways, such as whether a message box appears first. I want one shared entry point for "logged in or ask" and one for "open the order form". I am also moving the gate into the framework UI layer, out of the quotes code.

Here I keep the null check on the app instance and pass the shared gate an empty prompt with mode 0. That should probably keep the old silent `CheckTradeLogin(this, 0, ...)` behaviour rather than adding a dialog, but the mapping of that argument still needs a look. The title and code gathering stay the same. One edge case is an empty or rejected request: the shared opener reports failure, and this menu ignores it, as the old code never checked. Tests should pin down three things. A logged-out buy or sell opens no form and shows no message. A logged-in one opens the form with the "买入"/"卖出" title plus the name. Any command other than the two menu ids does nothing.